When the simple shear dialog opens on a model whose shear strain is so large that its angle displays as 90, it fills the fields with that impossible value. It should refuse it, as it refuses an angle of 90, and show zeros.

The dialog seeds its two text fields from the model's gam when it opens. A strain of tan(90°) gives an angle that is probably a hair under 90.0 in floating point. So a check for exactly 90 does not fire, yet the formatted text reads "90". The user then sees a ninety-degree shear, which the dialog rejects when it is typed. I want the opening path to judge the angle the way it will be written, not by its raw value, so anything that displays as 90 counts as ninety. Tightening an exact comparison or picking an arbitrary epsilon would not line up with what the field shows.

The fix probably belongs where the dialog initialises its fields. It should emit the same ninety-degree message through the seam and fall back to zeros. The test sets gam to tan(90.0 / 57.2957795131). It should pin down three things: exactly one message, the ninety-degree one, is recorded; TextField1 reads "0"; and TextField2 reads "0".